The loader's progress callback for decoded frames reports only a count, so a listener cannot tell which record now owns the attached memory, for example after the record has grown into a longer one. Also, reserved memory past the decoded frames is returned only when the track's length changes.

Today `decodeInto` calls `hooks.decoded(done)` after each chunk. The hook says which frames are final but not whose memory they belong to. `longerRecord` can hand the same pages to a new record while decoding goes on, so a listener that wants the record itself, its header or scan results, has no reliable handle. I will pass the current record as a const reference alongside the count. It is a reference and not a shared_ptr because the hook runs on the loader thread in the middle of decoding and should only read the record, not keep it. Deck and the benchmark still ignore it, so they only need their lambda signatures updated.

The second issue is that the truncation of `pcm` lives inside `exactRecord`. That means the reservation beyond the decoded frames goes back only when `done != sample->frames`. I will move the truncate into `decodeInto`, after the out-of-memory check, so that it happens whenever decoding completes. It stays before `exactRecord` adopts the pcm, so that path is unchanged. A test should check that the hook receives the record that currently holds the memory, including after growth. It should also check that a track whose decoded length equals `frames` still has its surplus returned.